The bus monitor misreads two situations. When a request and its reply reach it in a single read, they should still come out as two frames: a request and a timed reply. And when a client repeats a write to a server that does not answer, the second copy is taken for the reply and given a response time that means nothing. An echo reply, whose bytes equal its request's, cannot be told apart from such a resend. That reply should be flagged as uncertain, with no time, in both text and JSON output. A user reading the log should not be misled either way.

The existing test that decodes every function and pairs each reply in JSON treats every reply the same way. It requires an "ms" field of at least 20 and compares the whole reply object, "ms" included. So today the monitor probably times any frame that follows a request with the same address and function. That includes a frame whose bytes are exactly the request's own. For functions whose normal reply is an echo, such as write single register, that reply looks identical to the request sent a second time. The monitor cannot tell which one it saw, and a response time built on a guess is misleading.

I do not want to guess harder, for example by using a timing threshold to decide whether a repeat is a retry. The inter-frame timing on a shared bus does not settle it. The honest output is to decode the frame as a reply, as now, but mark it uncertain and leave out the time. In JSON that means an "uncertain": true field in place of "ms". In text it means the parenthesised tail reads "(uncertain: the request's own bytes)" where the timing would normally go.

So the table-driven test branches on whether row.Reply equals row.Request. It builds the expected object once with time, event, address, function, name and fields. For an echo it adds "uncertain" and checks that nothing else is present. Otherwise it keeps the old assertions on "ms". Comparing the whole dump keeps the check strict: a stray "ms" next to "uncertain" fails it, and so does a missing one on a normal reply.

The second situation is splitting. A request immediately followed by its reply may arrive in one chunk from the line. The new test concatenates an RTU read-holding request with its reply and sends them together. It expects a request line and then a reply line whose fields decode as {"values":[42]} and that carries "ms". This probably needs the framing code to find the boundary inside a single read, presumably by recognising a complete request frame with a valid error check and starting a new frame after it, rather than only splitting on silence. I still need to look at how the monitor cuts frames today to see what changes there.

The same test then sends a write single register, waits 200 ms, and sends the same bytes again. That second frame must come out as a reply to the first, marked uncertain and without a time. It runs once with --json and once in text, because the mark has to appear in both forms. It reads the output by line index: line 1 is the request and line 2 its reply. Line 4 is the repeated write. Line 3 is presumably the first write and is not inspected. In text I check the exact request and reply wording, including "values=42 (" for the timed read. For the repeat I check both that the uncertainty phrase is present and that " ms)" is absent.

Edge cases to keep in mind: a request whose true reply differs in any byte must still be timed normally. The table test covers that through every non-echo row. An echo that is a real reply loses its time, which is the accepted cost of the ambiguity. Filtering and pairing in other tests should be unaffected, since the uncertain frame is still paired as a reply.